When nested archives are read through a compressed stream, damage met in an inner layer is reported as an error even when the compressed layer beneath later turns out damaged. The result is a second error line blaming a sound layer. Each damage should be reported once, by the layer where it really is. The compressed member should also tell an allowance that ran out apart from real corruption.

Today the compressed member's File only answers DataEndedAtDamage from its device. Next throws a plain std::runtime_error with the device's damage text, both at the end and when damage comes before the first byte. Until the device has reached its end, nothing knows whether the compressed data is sound. So damage found by a reader above gets reported at once, and then the device's own damage is reported as well. The shared interface now lets a layer say Sound, Damaged or Unknown. I will override OwnDataEnd in File: Damaged when the device ended at damage, Sound when its length is known, Unknown otherwise.

In Next, I settle the sayings that are waiting on the file. If this layer was damaged they are only traced; if not, they are passed further down. I route both throws through one ThrowEnd. It throws NestedAllowanceEnded when the device ended at an allowance, so a reader above can tell an allowance apart from corruption, and I update the Next comment. Tests should pin down three things: damage above a corrupt gzip is traced only, damage above a sound gzip is said exactly once, and a member cut off by an allowance throws the allowance type.